Some test comments in the editor and free-flight tests go on too long. They repeat what the test names already say, or list details that belong to the tests themselves. I want each comment cut to the single point a reader needs, while keeping what it states true, so the comments stay easy to read and don't drift from the code.

The comment above EachEditorKeepsItsFileAndSaysSoOncePerPress spells out three things. When the disk refuses the file, the circuit's file stays whole, the failure is said once for a held key, and the edit goes on. Then it adds that F2 with room saves. The "once per press" part is already in the test name, so the comment mostly repeats it. I'll fold it into one line: the refusal leaves the circuit's file whole and the edit goes on, then F2 with room. The comment over the VolLibre fixture lists arrow keys, Shift and Ctrl steps and the strafe of a view that looks up. That reads like an inventory of the tests below it, and it goes stale whenever a test is added or dropped.

I'll keep what describes the fixture itself: the camera's platform side reads free flight from the keyboard and the mouse, with the mouse centred on a 640 x 480 window. That size probably matches what SetUp arranges, so it stays. The config tests are getting the same trimming, so the style stays consistent. Only comments change, so no test behaviour moves. A normal build and run of the suite is enough to check it.